The amount box reads a typed amount by keeping only its digits and decimal marks, but it does this with a private copy of the cleaning rule. The text library's `limpiar_numero` applies the same rule separately. If one of them changes, the box and the saved amount could read the same text differently. The box should read an amount exactly as the shared text code cleans it, with the rule kept in one place.

Today `CajaImporte::salir` and `CajaImporte::importe` both go through a file-local `leerLimpio`. It keeps only the characters for which `esDigito` or `esMarcaDecimal` hold and hands the result to `text::leerImporteTecleado`. In the text module, `limpiar_numero` repeats that same filter inline before calling `leerImporteTecleado`. The two copies match now, but nothing keeps them matching. The local comment still mentions an old "_" padding, which hints that the rule has drifted before. I want one place that owns the filter.

I'll move the filter into the text module as an internal helper and use it from `limpiar_numero`. Next to it goes a public reader that cleans the text and then reads it, declared beside `leerImporteTecleado`. The box then calls that reader and drops its local function. I prefer this to having the box call `limpiar_numero`. That function rewrites the string and, on failure, turns '.' into ','. The box needs the structured `LecturaImporte` with its `estado`, so it can keep the user's own text and report `Motivo::Marcas`. `esDigito` and `esMarcaDecimal` are probably still used in this file by `soloCifrasYMarcas`, so they stay. A test should pin down that text with blanks, signs, letters or currency marks reads the same through the new reader as the bare digits and marks do. It should also check that `limpiar_numero`'s output is unchanged, and that an empty or marks-only entry still gives a non-Importe state.